Searching a tree of many small files is slow, because the worker thread stops and waits for the front end to show the status text after every file. Status updates should no longer hold the search back. The shown texts must still appear in order, the hit counts must never run ahead of the result list, and the final texts must show before the search is reported done. Tests that check every status text need a way to keep the old behaviour.

Right now every status change goes through Synchronize(&TGrepThread::UpdateStatus), so the worker blocks until the creating thread has shown the text. That happens once per file in SearchFile, in the listing callback, and in Execute. On a tree of small files these round trips can cost more than reading the files. I'll route all of these calls through a new PushStatus. It copies StatusTexts into a snapshot under a mutex and posts ShowPendingStatus through Caller.Post, but only when no request is already pending. A later update then just overwrites the snapshot. ShowPendingStatus clears the flag and calls ShowHitCount before it shows the texts, so the counts never run ahead of the list.

SearchDone has to call ShowPendingStatus first, or a posted final text could arrive after done. That relies on TSyncCaller running posted routines both while serving and from the event loop, so that class needs a look. Existing tests compare every status, so a BlockingStatus flag keeps the waiting path for them. A new test should check that states never go backwards, that no count runs ahead of the hits, that the final text comes last, and that DoneCalls is 1.